The item description logic, which decides what each of the panel's eleven lines says about an item, is tied to screens, controls and the Game object. It can only be exercised by building a screen and pressing an item. I want that text logic usable and testable on its own, apart from the panel's controls, placement and visibility.

Today this header exposes addDescriptionPanel, pressItem, releaseItem and showItemDescription, all taking a Screen and two a Game. The implementation mixes two concerns. One is building the sxshow lines from the item string: setCodeLine writes table text straight into a control, and a code outside its table just returns and leaves the line as it was. The other is adding, placing and showing backpic, sx_good and the lines. Because text generation writes into controls, checking a description means setting up a Screen. I am moving the screen side into a separate panel file under screens, along with its PanelVariant and rest position, with its colours coming from screens/Colours.h. This header then offers one pure call that takes the item, the shop spelling flag and the maker's name, and returns an array of PANEL_LINES optional strings.

Using nullopt keeps the "leave the line unchanged" behaviour, where a simple empty string would wrongly blank the line. An empty string already means code 0. Callers in the panel file then apply only the engaged entries. The shop flag keeps its special spelling of effect 03. Tests should cover codes 0, in range and out of range, plus the shop spelling.